The test that checks package memory follows the body, not the claimed Content-Length, is unreliable. Today it measures growth in the whole process's resident set. Anything else in the process that becomes resident during the wait counts against the package: a sanitizer's shadow memory, the test server's threads, or allocator activity. So the test can fail for reasons unrelated to the package buffer. The wait before measuring is also keyed to the server's request log, not to the body actually arriving. The wanted outcome is that the test measures only the package's reserved buffer, and that it fails clearly if no such buffer exists.

Right now `rss_bytes` reads VmRSS from /proc/self/status. The test takes one reading before the hanging fetch starts and another about half a second after it, then subtracts them, and the difference must stay under 128 MiB of the 1 GiB claim. That figure mixes the package buffer with everything else the process faults in over the same window. Under a sanitizer, shadow memory for the megabyte received, server thread stacks and heap growth all count against the buffer. The subtraction also calls `rss_bytes` twice, once inside `std::min`, so the two readings may not match each other. The wait loop polls `server.log().size() < 2`, which tells us requests were logged, not that any body bytes reached the fetch.

I want to count resident pages in the buffer's own mapping only. /proc/self/smaps lists every mapping, each header starting with a "begin-end" hex range, followed by an Rss: line per mapping. So I parse each header with sscanf. If its length is close to the claimed size, I mark it counted and add the Rss values of the mappings I mark. An exact-length match won't do. Advising huge pages can split one reservation into as many as three mappings, and the reservation may be rounded or padded. So I allow 4 MiB of slack on both sides. I also sum every matching mapping rather than stopping at the first. Any split piece that is itself within slack of the full size still gets counted. Pieces much smaller than that are skipped, so the comparison has to stay loose.

Returning an optional lets the test tell "no buffer was reserved" apart from "buffer present but small". Without it, a zero could pass the memory check while hiding a change that stopped reserving from the Content-Length. The test should ASSERT the optional is present, with a message naming the claimed size, and then EXPECT the resident bytes to stay under 128 MiB. With a per-mapping measurement there is no need for a "before" reading, so it goes away. This needs `<cstdio>` for sscanf and `<optional>`.

The wait changes to poll until `*chunks` is nonzero. That way the measurement starts only after body data has reached the consumer. The following 500 ms sleep still gives the faulting time to run ahead of the megabyte. The sample has to be taken before the gate opens, while the buffer still exists. Once released, the mapping may be gone and the reading would be empty. The later checks stay as they are: the fetch becomes ready within kBound, fails, and saw at least one chunk.